The steps that drive the device preset dialog to load preset 1 through its table context menu and then close it are written out twice. One test file has them as a local helper and another repeats them inline in a lambda. They should live in one shared place so every test loads presets the same way and a fix only has to be made once.

Right now one test file defines a file-local loadSecondPreset(DevSceneDlg*). It finds the "tableWidget" child, emits customContextMenuRequested at the centre of item(1, 1), grabs the QMenu child and closes it, triggers the action whose text is "加载", and then closes the dialog. A second test file does the same thing inline inside its nextModalOf<DevSceneDlg> lambda. If the dialog's object names, the menu text or the row index ever change, both copies can drift apart. I'll move the helper into the tvtest namespace of the window rig header as an inline function. That header then needs QMenu, QTableWidget and devscenedlg.h, so that it compiles on its own.

After that, both files call tvtest::loadSecondPreset. The second file can pass the function directly to nextModalOf, as long as nextModalOf accepts a plain function as well as a lambda, which I still need to check. Behaviour stays exactly the same. The existing tests for loading, refusal and link timeout pin it down, so no new test is needed. I still need to check that the first file's leftover includes still compile.